Several chart views each carry their own small routine for reading a whole-number render option, and the copies differ slightly. I want the availability view to read its options such as --group through one common parser shared with the other views. Accepted and rejected values should then be consistent everywhere.

Today the availability view has a file-local ParseWhole that runs std::from_chars over the whole string. It returns nothing when the text is empty, when parsing fails, or when characters are left over. ApplyRenderOption uses it for --group, along with the check that the number is not negative and falls inside the group list. The histogram, the bar chart and the scatter chart each have their own copy of the same logic. I am moving all of them to one helper, WholeNumber, declared beside CView in the charts namespace. It takes a string_view, so the scatter chart can parse --zoom pieces without making substrings.

In this file I switch ApplyRenderOption to charts::WholeNumber. Then I drop ParseWhole and the <charconv> include, which nothing else here needs. The helper keeps the same checks, including the explicit empty test, so the accepted input stays the same. Trailing text, a sign of "+", surrounding spaces and values out of int range are all still refused. A test should check that --group accepts 0 and the last valid position. It should reject a negative value, a value equal to the group count, an empty string and text such as "1x", and each rejection should return the "bad --group" message.